The homepage merge field should pick a person's URL in a predictable way for each address type, and that rule needs to be pinned by a test. The wanted rule: if the person has the single homepage property, use it for every type. Otherwise use the URL labelled for the address type, where main and home look for the "homepage" label first. If no URL carries that label, use the first URL. A person with no URLs yields a null string. Without this rule held in place, merged letters can quietly show the wrong web address.

The homepage category reached through stringForPersonCategory with tcHomepage draws on two sources: the single kPWHomePageProperty and the multi-valued kPWURLsProperty with its labels. The precedence between them and between labels is easy to break, so I want a table test beside the existing category-reading test. I still need to read stringForPersonCategory to confirm it does what the test expects, and adjust it where it does not.

I build three people with a small helper. The first has URLs labelled "blog", home and homepage. The second has blog, work, home and other URLs but no homepage label. The third has only a work URL plus the single property. The cases pin the precedence exactly. For the first person, main and home both give the homepage URL, even though a home-labelled one exists. Work and other fall back to the first URL, "first", because no work or other label is present. For the second person, main gives the first URL, since only the homepage label counts for main. Home, work and other each give their own labelled URL.

For the third person, the single property wins for both work and home, even over a matching work label. A freshly created person must give a null string, not merely an empty one, so I check isNull. I stream the type as an int so a failing row is easy to spot. The preferred flag stays false throughout, because preference is not what this rule is about.